The deposit-slip position adjuster builds its settings by hand: the lock item text, the left-edge side rule, and the placement, spacing, whole-offset and per-line editor checks. Those are the same rules the cheque adjuster uses, kept as a second copy that can drift apart. The slip should take the cheque's rules from one place, keep its own pictures, captions and columns, and let its whole-offset spinner span -4000 to 4000.

Today `MakeSlipAdjusterConfig` starts from an empty `AdjusterConfig` and fills everything itself. It sets `lockItem` and the box title. It uses `LeftEdgeSideRule` for the side. It uses `PlacementEditorRule` for both the placement and the whole offset, with the whole offset's `textAfterNonNumber` set to "0". It adds `SpacingEditorRule` for spacing and `PerLineEditorRule` for characters per line. That is the cheque's set, so I will build the config from a cheque-style starting point, `ChequeStyleAdjusterConfig`, passing the slip's box title. Only the slip-specific fields stay here: picture name, panel caption, whole-offset item text, whole top and left columns, field table, and the three whole-offset flags. I still need to confirm that the cheque-style builder sets the same lock item text and the "0" fallback for a non-number whole offset. If it does not, the slip would quietly change behaviour.

The whole-offset spinner gets an explicit range of -4000 to 4000 after the base config is built, so every spinner on the slip shares that span. I do this as an override on the slip rather than changing the shared builder, because the cheque's own whole-offset range should stay whatever it is. Tests should pin the spinner bounds, the lock item text, and the "0" text after a non-number whole offset. The slip's test helpers can move to shared support: the reference-table parser, table rows, drawn texts and the save-question check.